Dispatch rows are meant to carry their kernel name as a view into the tool context's name table rather than as an owned copy, so storing a row copies nothing. Looking up the demangled name for such a row should not copy the name either, and should only copy it the first time it is seen.

Right now `kernelName` binds a `const std::string&` to either `row.kernelName` or a locally built `fallback`. It looks up `kernelNames_` with that string and, on a miss, copies it into the key. Once `row.kernelName` is a `std::string_view`, that conditional yields a view. Binding it to a `std::string` reference would not compile, since a view converts to a string only explicitly. So I take `raw` as a `string_view`. Finding it in a `std::string`-keyed map needs heterogeneous lookup, which means a transparent hash over `string_view` and `std::equal_to<>` in the header.

On a miss, I build one owned `std::string` from the view. `demangle` probably still takes a string, so I demangle that string and then move it into the key, so there is one copy per new name. The key must own its text because `fallback` does not outlive the call. `fallback` holds the raw kernel name only when the name is empty. A test should check three things: repeated rows with the same name get the same shared pointer; an empty name falls back to the raw kernel name; and an entry stays valid after the source text is gone.